Embedding a preview child window is slow and has visible side effects. To get the X window behind a toolkit window, the code briefly renames that window to a unique title, then searches the whole window tree for it. This can stall for up to about a second, and the real title flickers. Sometimes the window is even left with an empty title. The lookup can also fail when the window sits deep under a reparenting window manager. We want the preview to get the correct native window id at once and with no side effects, and to leave the window's title untouched.

Today `CPreviewChildWindow::FindNativeWindow` resolves the `HWND` to a `DuiLib::CWindowWnd`. It then opens a separate display connection and walks every window under the root with `CollectWindows`, recording each title. It sets a token made from the pid and an atomic counter as the window text, and polls up to 200 times with `SleepMs(5)` between attempts. Each pass does an `XSync` and a fresh tree walk until some window's `_NET_WM_NAME` or fetched name matches the token. Afterwards it restores the title it had recorded for the found window and closes its display.

This is roundabout, and the cause of every symptom is that the code guesses the id from the outside when the toolkit created the window itself. The guessing has real costs. The title change is visible to the window manager and to the user. The tree walk stops past depth 4. A miss costs the full polling budget. The restore also has a flaw: when nothing is found, or the window had no entry in the earlier snapshot, there is no recorded title to put back and the window text is set to an empty string.

The better fix is to ask the toolkit window directly. `FindNativeWindow` becomes a null check on `FromHandle` followed by `wnd->GetNativeWindow()`. I considered keeping the title trick as a fallback, but it would keep all the same side effects for the cases where it runs, so I'm dropping it entirely. With it go `WindowTitle`, `CollectWindows` and the `<atomic>`, `<map>` and `<unistd.h>` includes. `OpenOwnDisplay`, `CloseOwnDisplay` and `<set>` stay for now. I need to check whether `Create` or another caller still uses them, and whether `SleepMs` is now unused here. I also need to confirm that `GetNativeWindow` on the `CWindowWnd` side returns the X id of the window itself. If the toolkit has that id only after the window is realized, calling this too early could return 0.

The contract for edge cases stays close to what it was. An unknown `HWND` yields 0, and a failed lookup yields 0, so callers that already treat 0 as failure should keep working. The one difference is which window id comes back. The old scan could match a reparenting frame or the client, whichever carried the title first. Now it is whatever the toolkit reports, probably the client window. That is what reparenting the preview into it should want, but the embedding code in `Create` deserves a look to be sure.

A test should create a toolkit window with a known title and call `FindNativeWindow`. It should assert that the result is non-zero and equals the toolkit's own id, that the window title is unchanged afterwards, and that the call returns without a noticeable delay. A second case should pass an `HWND` that maps to no window and expect 0.